The first search typed into the grid's find panel on a large result is slow. It has to prepare every row for searching before it can match anything, so typing stalls. Opening the panel should get that work done in the background, a little at a time, without freezing the UI. The benchmark also needs a way to do that work all at once so it can time it.

Today setFindText just stores the text and calls rebuildFinder. Any preparation the rows need for searching therefore happens during the first keystroke. The rows object has a prepareSearch(budget) call that does a bounded amount of work and returns whether more remains. So I can spread the work out: when the panel opens, GridFindPanel::open calls a new prepareFind on the view. That does one slice of about 50 000 values, then schedules the next slice with a zero-delay single-shot timer, so key and paint events get handled in between.

A preparing_ flag in the view keeps a second open from starting a second chain of timers. The timer clears the flag before it calls again, and the chain stops once prepareSearch returns false. The capture is this, with the view as the timer's context, so the timer probably dies with the view. With wait set, the call loops with a large budget until the work is done, bypassing the flag. The benchmark uses that mode to time opening the panel. A test should check that the matches are the same whether preparation has finished or not.